When a push button has its own background colour from a style sheet and gets keyboard focus, the focus is hard or impossible to see. Keyboard users need a plain, visible focus mark on these coloured buttons, in the highlight colour, matching the focus mark elsewhere.

Buttons coloured through setButton and setColors get a style sheet holding only "background-color" (and maybe "color"). Once a style sheet sets colours, the style's own focus mark is hidden. The current test only checks that grabbing Command1_3 gives a different image after setFocus. A change that small can pass while the user still cannot see where focus is. The fix I want is to wrap those declarations in a single helper. It gives the focused state a 3px solid border in palette(highlight), so both callers share it and no coloured button is left out. An empty declaration string has to stay empty, so uncoloured buttons keep the native look. setColors should wrap the style only for a QPushButton.

The test should pin down the mark itself. With focus, the pixel at mid-width on row 1 is the palette's highlight colour. Without focus, that same pixel is not the highlight colour. This proves a highlight frame appears, not just some change. PressableLabel's frame also probably needs to be thicker, with a white inner line, so it can be seen on coloured backgrounds too.